Result lists are about to sort and filter when the user clicks a column header, and a view keeps its derived order only until the rows change. Today every change notice looks the same, whether a row's text changed or only a check mark did. Ticking a box would then force a full re-sort. A view needs to tell real row changes apart from mark-only changes, while still being told about both.

At present the list model has one path for change notices, NotifyChanged, and RecordRows calls it for SetChecked and SetAllChecked as well as for real edits. The view that sorts has no way to know what moved. I plan to add a revision counter that advances on every change of rows, plus a separate NotifyMarksChanged that still calls the listener (and respects batching) but leaves the revision alone. I prefer this to passing a kind of change to the listener because the view can just compare the revision it sorted at against the current one. The listener signature stays as it is, and the batch logic does not have to merge different kinds of notices.

The test for TextRows should pin down both halves for every mutator. SetChecked and SetAllChecked must notify exactly once but keep the revision. SetCell, Add, Remove and Clear must notify once and move the revision. I'll write it as a table of cases run against one TextRows instance, so the cases build on each other: the cell at row 1 exists before Remove and Clear run. Each case gets labelled so a failure names the mutator. This needs std::function, so the test file includes functional. TextRows itself probably needs its check setters moved over to the new notice, as RecordRows' were, which I still need to check.